The console's record section labels the split setting "Interval (s)" and accepts 0.01 to 3600. The controller actually reads this value as hours, where 0.01–0.99 means minutes and 0 means one file, and it accepts up to a day. So users are misled and the console lets through values the board refuses. The label and range should match what the controller actually does.

In Sections(), the third field of each record section is a Decimal called "Interval (s)" with bounds 0.01 to 3600. The controller treats it differently. It reads the value as the number of hours before a new file starts. Values from 0.01 to 0.99 mean minutes, 0 means a single file, and the ceiling is 24. Because of the mismatch, a user who types 3600 thinking of seconds passes the console check and the board gets a value it can't use. Meanwhile 0, a legitimate "one file" choice, is rejected. I'll change the label to spell out the units and the special cases, and set the bounds to 0 and 24. I'm not converting units in the console, because the stored value must stay in the controller's own units.

The refused-values test should submit RecInterval=3600 along with an otherwise valid rec2 form. It should expect the "from 0 to 24" message and the record left unchanged. The range message wording comes from the shared Decimal validation, which probably builds that text from the bounds.